When a package fails partway through its file work, the machine is left half-updated. Old files that the copy and delete passes replace or remove are simply deleted. Folders, shared-DLL counts, COM registrations and restart-time moves are changed with no record of their prior state, so nothing can put them back. I want every change these passes make to be recoverable, so that an interrupted or failed package can be rolled back to exactly what was there before. A run with no undo record must behave as it does today.

Today CFileActions holds a reference to the sub-updater and reaches through it for everything: the package folder, the uninstall log, the pending-deletion set, the reboot flag and the progress step. It builds its own variable table lazily from updater_.MakeEnv(). The update path removes the old file with DeleteFileW, and the delete pass clears read-only and deletes too. Folders come from CreateFolderChain, and RemoveEmptyFolders deletes empty parents outright. Once any of that has happened, the old state is gone, and that is the root of the problem.

I want these actions to work from a per-package context instead: one shared env, an optional journal, optional pending deletions, and SetRebootNeeded. The shortcut actions can then use the same journal and the same table. The constructor that takes the updater just takes its Context(). Each spot that destroys state gets a journal call in front of it, and every call is guarded by context_.journal, so an unjournaled run still goes through DeleteFileW and CreateFolderChain as before.

The obvious alternative is to copy each old file into a backup before deleting it. I prefer moving it aside. A move keeps the bytes whole without rewriting them. When a newer file goes over an existing one on the add path, it also means the new file never writes over anything an undo needs; the undo just moves the old file back over the new. So RemoveOldFile calls MoveAside when a journal exists and the target is a plain file. It never moves a directory sitting in the file's place. If the target is missing, it hands back the error so the caller's not-found check still applies. A file that was moved aside is not also noted as new. One that was not moved is noted with NoteNewFile, so undo deletes it. If moving aside fails on the add path, that error becomes the code and the file goes to ReplaceAtRestart.

Before each pass I want the journal to know what it will touch, hence a declaration sweep between BeginDeclarations and EndDeclarations. The copy sweep declares each target that is not pending deletion, plus the SharedDlls value for referenced adds. The delete sweep declares existing plain files and, outside updates, SharedDlls values. That sweep expands every target twice, so ExpandedTarget caches by record pointer, but only when journaling. The sweeps must follow SwitchRedirection exactly as the real pass does.

The remaining edge cases need care. Under a journal, read-only is cleared on a deleted file only if it falls back to the restart queue, and then the attributes are noted first. ReplaceAtRestart notes its temporary file and the queued move. DeleteRecordFile notes the queued deletion. IncrementSharedCount and the count-lowering path note the missing keys and the value first. A COM registration notes itself, and for a non-local server it also notes the RunOnce value named by the server's short path, since a deferred registration lands there. RemoveEmptyFolders takes an optional journal and bitness and notes each folder with its attributes before removing it. The header defaults have to keep the old call sites compiling. current64Bit_ carries bitness into ReplaceAtRestart and CreateTargetFolder.

Tests should pin these down. A journaled update moves the old file aside and undo restores it byte for byte. A journaled add over an existing file moves it aside before placing the new one. A failed move aside ends in a restart replacement carrying that move's error. Deleting a read-only file under a journal leaves its attributes recoverable. Removed empty folders come back on undo. A run without a journal behaves as before.